Today the only check that FormatReal matches printf's "%.20g" uses a short hand-picked list of values, so a mismatch on other doubles could go unnoticed. The test should cover arbitrary bit patterns and ordinary decimal values as a description would write them, so the exporter's number text is trustworthy across the whole double range.

The test RealsMatchPercentPoint20g loops over a fixed set of values and compares vldbcex::FormatReal against Printf("%.20g", v). That checks the cases someone thought of, but FormatReal probably has its own digit-generation path, and errors tend to hide in rounding at the 20th digit, subnormals, huge exponents and NaN payloads. A handful of literals will not reach those. I want broad random coverage that stays deterministic, so I'll seed std::mt19937_64 with a fixed value (22) and run 100000 iterations.

Each iteration produces two values. The first is a raw 64-bit pattern copied into a double with std::memcpy. That reaches NaNs, subnormals and huge exponents, and it avoids undefined type punning, which is why cstring comes in. Random bit patterns almost never land on short decimals, so the second value is an integer in [-1000000, 1000000] divided by a power of ten between 10^0 and 10^11. That mimics the numbers a description gives. Inside the loop I use ASSERT_EQ so one failure stops the run instead of flooding the output. random is included for the engine.